The client's end-to-end fault tests cover lost peaks datagrams and lost heartbeats, but nothing checks what happens when datagrams arrive out of order. The simulated sensor can now hold a datagram back past several later ones, and even past a heartbeat. A real network does this too, so we need to know the client still behaves under the default frame settings. Each frame should come out once, whole, and under its own heartbeat's number, with the right direction's velocity correction. Reordering must not count as loss or dropped ramps, and the client's out-of-order count should match what the sensor actually reordered.

The client fault tests so far inject losses and a missing heartbeat. The sensor's fault injector now takes a reorder distance and a flag that lets heartbeats pass a held datagram, so a peaks datagram can land in the next frame's stretch of the stream. That is the case most likely to break frame assembly. A late datagram could be attributed to the wrong heartbeat, or it could split a frame in two. It could also be counted as lost, or bump a frame number and trigger a rollover or mismatch report in the bridge. I want one test that drives this through the whole client with the default frame settings. So I reset `peaks_per_frame` in both the receiver and dsp config.

To check that each ramp is corrected with its own direction's table, I write a velocity correction file into the test temp dir. It has 128 rows of "0,0,0,300,0,0", so the forward coefficients are zero and the reverse c0 is 300. The comment describes this as the reverse table adding 3 m/s. With `first_frame = 100`, I assume even frame indices read near 0 and odd ones near 3, within 0.05. That assumption still needs checking against how the sim alternates direction. If a frame picked up a datagram from its neighbour, its valid points would show the wrong velocity. I also require more than 1000 valid points per frame so the check has teeth.

Pacing is the subtle part. Generating frame by frame and sending each frame's datagrams as it comes would be wrong once swaps cross heartbeats. A held datagram must go out where the sensor would actually send it. So I generate all seven frames first, call `stream().finish`, and record each heartbeat's position. The receiver's reorder window gives up on a missing datagram when the test stops feeding it. So a step must never end between a reordered datagram and the ones that overtook it. I use the shared `cuts_between_whole_swaps` / `whole_step_end` helpers, the same ones the loopback test uses. Each step runs to the first whole cut at or after 64 datagrams past heartbeat f. The heartbeat opens a batch, and that gives a batch's worth after it. Only then do I expect frame 100+f−1. The last frame's remainder goes out at the end and stays open, since no heartbeat follows.

The fault settings are seed 3, reorder 0.01, distance 4, across heartbeats. I assert the sensor reordered more than 15 datagrams, so a quiet seed cannot make the test vacuous. The stats must show `peaks_lost` and `ramps_dropped` at zero. `peaks_reordered` must equal the injector's reordered count, six frames published and none skipped.

One edge case is a frame's last ramp that the next heartbeat overtakes. The client may close the frame without it and count it as late. Then that ramp's pair is the only thing missing. So I allow `ramps_late` up to 2 rather than zero. I tie the point total exactly: points plus 8 per late ramp equals 6 × (kRampsPerFrame/2) × 8. This catches any other loss that slipped in.

Finally, I scan the bridge's captured log messages for "mismatch" and "rollover". A misattributed late datagram would most likely surface there. The test goes in the faults section, ahead of the lost-peaks test.